Reading large ASCII STL files is slower than it should be, largely because every vertex coordinate goes through the general-purpose text-to-float conversion. We want coordinates read faster, but the floats produced must stay bit-for-bit identical to what the standard conversion gives, for every input. That includes awkward texts that sit exactly on, or very close to, the midpoint between two neighbouring floats, where a careless shortcut rounds the wrong way. A test should prove this agreement over many varied inputs, so that mesh output never silently changes.

Today the ASCII STL coordinate reader hands each number to std::from_chars for a float. The project already has a fast scanner, leadingNumber, which reads a number eight characters at a time and is tested to give the double nearest the text. I want to reuse it and round that double to a float, falling back to from_chars whenever the result could differ. Rounding twice only goes wrong when the nearest double is itself exactly halfway between two floats. A float's halfway points are doubles, so no halfway point can lie strictly between the text and its nearest double. The check therefore looks at the 29 low mantissa bits a float drops: if they are exactly the halfway pattern, I defer to from_chars. I also defer for magnitudes outside 1e-30 to 1e30, which covers zero, subnormals and overflow, and leaves error reporting to the existing path.

I prefer this to writing a separate float scanner. The double scanner is already trusted, and the halfway test is a single mask comparison. The reader also needs the scan to end at the line's end or at a blank, and otherwise to fall back.

The test has to pin down that whenever the fast path claims certainty, its float matches from_chars exactly. I generate floats spread log-uniformly over exp(-20) to exp(20). I print them with %.9g and %.6e, and print each one's exact halfway point to its successor with 30, 17, 12 and 9 digits. The 30-digit and most 17-digit halfway texts land on a halfway double and must be rejected. The 12- and 9-digit ones fall just off it and must round correctly. A mismatch reports the text and both values. To keep the test from passing because everything was rejected, I require that more than three fifths of the texts are accepted, roughly the two thirds expected.